When a restored journal hits a record that cannot be read or replayed, replay keeps what came before and cuts the journal there. Everything after that point is deleted without a word, so one damaged byte early on can silently throw away hundreds of edits. I want those later records kept byte for byte in a file beside the journal, where no later start mistakes them for a journal or sweeps them away. I also want the user told how many edits were left out. A single torn last line from a crash should still be dropped quietly.

Today `Document::replayJournal` reads records until `readJournalRecord` fails or a record will not run. It then sets `tailDropped`, truncates the file at `recordStart` and reopens the journal. The test pins this down: whatever the tail was, the journal ends up holding only the kept prefix. Nothing records what was after the cut, and nothing counts it. The truncation is right, because the next replay must give the same atom ids. Discarding the bytes is the problem.

I need to tell two kinds of bad tail apart. A crash mid-write leaves exactly one unreadable line at the very end, with or without its newline; dropping that loses nothing the user finished. Anything else is whole records after a damaged one. So when the failure is an unreadable record and the text from `recordStart` is a single last line, I treat it as torn. A read that succeeds but fails to run, like an unknown element, is a real edit even on the last line, and it goes aside. I'll do the check by stepping over lines with the stream buffer directly, so a line with no trailing newline still counts. The blank-line and torn-placement cases then stay quiet, and the source-line-after-the-first case probably does too, since it fails to read as the only line.

For the count shown to the user, I read the tail the way replay reads it. A whole record, a composite with its children included, counts once. Each line that starts no record counts once too, since a damaged record is one lost edit. "PLACE_ATOM C\nREMOVE_ATOM 1" therefore counts two, and the composite case counts one. To do this I keep the input stream open rather than closing the file straight after the loop, and seek back to `recordStart`.

The bytes go to a path derived from the journal by appending ".unreplayed". I append rather than overwrite, because damage can happen again after more work. A second damaged replay must put its tail after the first one, not replace it. The copy has to land before the journal is truncated and must report whether every byte was written. I still need to settle how a failed copy affects the cut. Since losing nothing is the point, I lean towards not truncating in that case.

Other parts must move with this. The replay result needs a count of records not replayed, and the path helper has to be declared in the header. Session restore should show one notice, "Some Edits Not Restored", with the count and the aside path under Details. The recovery scan must not list the aside file as a journal, and the sweep of empty journals must leave it alone, even when it is empty. Both still need a look.

The table test gets an expected aside count per case. It checks that the aside file exists exactly when that count is nonzero and then holds the tail verbatim. I'll add an unreadable last line with a newline and an unreadable line before a torn one, and rename the unknown-element case to say it is on the last line. A larger test corrupts the second of two hundred placements. It expects one replayed, 199 kept aside byte for byte, and the journal reduced to the first line. Then it damages the journal again after one more placement and checks that the aside file grows by the new line.